Filling a table from a scheme in the desktop items window ignores the context rules that come with the scheme, while the command-line fill stores them. The two should behave alike, so that a table filled in the window also reads the way its scheme means.

Today the command-line code owns everything about scheme rules. It declares the RulesToStore struct in its own header, reads and parses a rules file inside ReadRulesFile, and finds the rules file beside a scheme with a private helper, RulesBesideScheme. For a shipped scheme that file is NAME.rules; for a user's scheme it is the scheme path with ".rules" in place of ".tsv". The items window's FillFromScheme cannot reach any of this. I want it to find and store the same rules, and copying the path logic would let the two drift apart.

So I move the struct, the reading, and the lookup into the mapping layer, which both sides already use. The mapping functions raise RulesError. The command-line wrappers keep their AppContext signatures and turn that error into ConvertError through RulesRefused, with a `using` so existing callers still compile. One difference: the lookup now checks existence through platform::Files() instead of context.files, which probably matters for tests that fake the file system.

In the window, when the scheme's rules match what the table already stores, the fill should leave them alone and not mention them. When they differ, the question should say that they replace the table's rules. A fill with no rows to write but with new rules should still ask rather than just report. Tests should cover the ".tsv" and non-".tsv" paths, a scheme with no rules file giving nullopt, and the switched-off count.